Adding or updating an inventory item returns a bundled stored-record value, so callers have to reach into a field to get the result. An update returns an unused row number. The item-writing API should return ordinary result types: the new row id for an add, and a plain result for an update. A location created while the item write fails should still be reported as a change.

Right now Inventory::addItem and Inventory::updateItem both return DetailsStore::Stored. This bundles a Result, a number, and the addedLocation flag. When refusal() fails they build {refused, 0}. Otherwise they pass the store's value through and call changed(stored.addedLocation) when the write succeeded or a location was added. Callers such as the test helper have to write .result to get at the outcome. For an update, the number carries no meaning. I want addItem to return Expected<int> with the new id, and updateItem to return a plain Result. The addedLocation flag then goes out through a bool pointer argument to DetailsStore::insertItem and DetailsStore::updateItem, so these store functions need matching signatures. I keep the flag separate rather than inside the return value. That way the Expected and Result types stay generic and the document still learns about a new location when the item itself fails.

That failure path is the edge case that matters. A typed location gets written before the item. If the item insert or update then aborts, the location row stays in place. In that case the document must still be marked modified and emit locationsChanged once. A test should add triggers that make every insert and update on items abort. It should then check that both "add item in a new location" and "update item into a new location" fail with the trigger's message, that isModified() is true, that locationsChanged fired exactly once, and that Cellar remains in the working copy with the items unchanged. The test helper also has to call .result() on the Expected and use the updateItem result directly.